The engine export benchmark waits for an export to finish by polling a shared outcome flag and sleeping 5 ms between checks. That sleep adds up to a few milliseconds of slack to every measured export, so the timings are skewed. The benchmark should notice the end of an export as soon as it is reported, so the measured time reflects the export itself.

Right now `onMessage` runs on the export's thread and stores the finished value into an atomic `g_outcome`. The `engineExport` lambda resets it to -1, starts the converter, and spins in a loop with `QThread::msleep(5)` until the value turns non-negative. So the elapsed time read afterwards can overshoot the real end by up to one sleep interval plus scheduler wake-up. The polling also adds its own wakeups to the processor time it samples. I want the waiter to block until the callback tells it the result is there.

A condition variable does that. I replace the atomic with a plain int behind a `std::mutex`. The callback ignores everything except `kMsgFinished`, sets the value under the lock and calls `notify_all`. The reset to -1 also goes under the lock. The wait uses a predicate of `g_outcome >= 0`, so a report that lands before the wait starts still counts, and spurious wakeups are handled.

Once the predicate holds, the lock stays held while `g_outcome` is compared to `kConvertSucceeded`, so that read is ordered. There is no timeout. If an export never reports its end, the benchmark hangs, just as the polling loop did. The `QThread` include is probably still used elsewhere, so it needs a look before I drop it.